The access-codes dialog accepts codes whose tail bcrypt never reads. The field stops at 72 characters, but Russian letters take two bytes each, so a long Cyrillic code saves fine while everything past 72 bytes is ignored. Two codes that differ only at the end then work as the same code. Saving should refuse such a code with a clear message.

Today `setCode` trims the code and refuses it when it is empty or shorter than `MinimumLength`. It never checks an upper bound. The only limit is `setMaxLength(72)` on the password fields, and `QLineEdit` counts characters, not UTF-8 bytes. So 40 copies of "ж" (80 bytes) pass the field and `setCode`, and bcrypt then hashes only the first 72 bytes. A character limit in the widget cannot express a byte count, and a lower limit such as 36 would wrongly cut Latin codes. So I'll add a `MaximumBytes` constant of 72 next to `MinimumLength` and refuse in `setCode` when `code.toUtf8().size()` is greater than it. The message names both 72 Latin characters and 36 Russian letters. The dialog will use the same constant, and the header comment will mention the new refusal.

The test in the dialog's slot should save a 40-"ж" code in both fields and expect the message starting "Код доступа слишком длинный". `QTest::keyClicks` probably does not deliver Cyrillic characters reliably as key events. So the attempt helper will type through `typeText`, which I still need to check exists in the test file or add.